The silence watch over a leg's paths misjudges two situations. A path whose peer connection has dropped to disconnected, while the stack waits for it to come back, is never judged silent, even if it stays quiet for good. And when the source pauses a stream and then resumes, the first path to carry media again makes every other path look silent straight away, so healthy paths get torn down and set up again. Disconnected-but-waiting paths should be watched like connected ones. After a source pause, every path should get a full limit to resume before it is judged.

Today `SilenceWatch::Judge` only considers a path when its `Hearing.connected` is true, and the callers set that only for `kConnected`. A connection in `kDisconnected` is still the path's current connection and may recover, but while it sits there quiet, the watch treats it as not connected. Its `since_` is reset to now on every look, so its quiet never accumulates. That is the wrong way round: a path quiet while disconnected is as dead as a quiet connected one. I want a small shared predicate that counts both connected and disconnected as established. I'll rename the field to `up` so the meaning is not confused with the connection state name. The per-path and Janus callers then both go through that predicate, instead of each comparing against `kConnected`.

The second problem is in the silent decision. A path is silent when its quiet, measured from the later of its last arrival and `since_`, exceeds the stream's limit, and no other up path on the same stream heard something within the limit. During a source pause every path is quiet past the limit, but none is heard elsewhere, so nothing is judged, which is correct. When eth resumes first, wlan's quiet still counts from its last arrival before the pause. It exceeds the limit at once, and eth now counts as heard elsewhere, so wlan is judged silent immediately.

The gap statistics cannot absorb this. The arrivals in the test are configured so the pause is not a gap of their cadence, and widening the limit globally would weaken detection. Instead I reuse the mechanism already there for restarts. For each stream, I take the latest `heard.last` over its up paths. If even that is older than the stream's limit, the stream is paused at the source, and every path on it gets `since_ = now`. Each look during the pause pushes the start forward. Once any path resumes, the others have a full limit counted from the last look that saw the pause.

Edge cases: a stream with no up paths, or none with enough gaps, keeps a limit of -1, so the `limit >= 0` guard skips the reset. Then the default-constructed `lastHeard` never matters. The reset also touches paths that are not up, which is harmless because their `since_` is set to now anyway. The reset runs after `since_` is rebuilt from this call's paths, so `since_.at(key)` still holds in the quiet lambda.

The test should build two paths on one stream with steady arrivals, then pause both and judge repeatedly with nothing silent. Then only eth resumes. Nothing may be judged until a limit has passed since the last judge of the pause. The first judge after that should name exactly wlan. The existing table test just needs the field rename.